When a command writes its output file, the outcome "file saved, but its folder could not be flushed to disk" goes unreported. The user is told only of outright failure. Every save in the command-line tool should report both outcomes the same way, with the same message text.

Today `WriteOutput` treats `WriteFileAtomically` as pass/fail. On failure it prints its own hard-coded bilingual "cannot be written" text with the path and reason. The atomic write now distinguishes `Saved`, `Failed` and `SavedFolderNotFlushed`, so a plain negation can no longer express the middle case. That case matters: the data is written, but it may not survive a crash, and the user should hear about it.

I could switch on the result here, as the table window does. But the resave command and the table file writer face the same three-way outcome, and copying the switch into each would let the wording drift. So I route all of them through one shared `ReportSave` helper. It takes the path, the result, the reason and the failure message, and I give it a shared cannot-write message constant. The `TextCodec` include is probably needed for the encoded message text.

I intend `ReportSave` to return true for a save whose folder was not flushed, because the file itself is complete. Callers' exit codes would then still mean success. I still need to confirm that in the helper.

Tests should check three things. `Failed` prints the path, the message and the reason, and returns false. The not-flushed case prints a warning and returns true. `Saved` prints nothing.